Several windows open too small for what they hold. Grid column titles get cut off, a grid may need sideways scrolling to show all its columns, and controls sit partly hidden behind the panes around them. This happens in the main window's three panes with a long tickets file, in the Filters Report, and in the fixed-size windows. Each window should open at a size that shows its controls and column titles whole, never smaller than its design size and never larger than the screen. The tests need a way to catch any title or control that is cut.

The test support header has CutControlTexts, which only checks label and button texts against their rects. It says nothing about a QTableView's header titles or about a control that is clipped by a scroll area or splitter. The new window-size test needs both checks. I am adding them here, next to the existing text checks, so every test that includes this header can use them.

For the titles, I measure each visible column's header text and compare it with its section size less twice PM_HeaderMargin. I measure in the header's font made bold, because the header draws its titles bold while a row is selected. A title that fits in the plain font can still be cut once a row is picked, so the bold width is the one that counts. Hidden columns are skipped. Some callers also want no sideways scrolling, so an optional inViewToo flag also reports any section that does not lie wholly inside the viewport. A negative sectionViewportPosition means the section is scrolled off to the left. Each failure carries the measured width, the section width, its start and the viewport width, so a failing assertion explains itself. I call processEvents first so that pending layouts and column fitting settle before measuring.

For clipping, a control counts as shown whole if it is visible and its visibleRegion equals its own rect. The isVisible check matters because a hidden widget's region is simply empty. The tests should pin down that the main window's grids and the report's grid have no cut titles, and that the panes' controls show whole.